Saving the settings file is meant to leave either the old content or the new, never a mix. That holds when a new file can be renamed over the old one. But when the folder refuses new files, the save overwrites the file in place, and a run killed partway through leaves a damaged settings file. A killed run can also leave its half-made new file beside the target, and nothing ever removes it. Saves should stay whole in every case. A save cut short should be completed at the next start, before the settings are read, and stale leftovers should be cleared.

Today WriteFileWhole in the settings code does all the work itself. It follows a link with LinkTarget, stats the target, refuses anything that is not a regular file, and refuses a file that does not open for writing. It then calls ReplaceWholeFile with a "." + name + "." prefix, sync on, and the old mode. If the rename path fails for any reason other than NotWritten, and the file exists, it falls back to WriteInPlace. That reserves space with posix_fallocate when the content grows, then pwrites, truncates and fsyncs. The fallocate step protects against a full disk, but not against a kill between the first pwrite and the fsync. That window is exactly where a settings file ends up torn. The temporary names are the prefix plus random letters only, so a leftover from a killed run looks just like a file another running copy is writing right now. That is why nobody dares remove them.

A write in place can't be made atomic by itself, so the new content has to exist whole somewhere else first. The target's own folder refuses new files, so the copy goes in our temporary folder, which the caller passes from GetTempFolder. Once that copy is safely on disk, the in-place overwrite can be redone from it after a kill. Loading then has to call CompleteInterruptedWrites on that folder before the IniFile is built, so a half-written file is never parsed. For the leftovers beside the target, I put the process id into the temp name. RemoveStaleTempFiles can then drop only those whose process is gone and that belong to us, and leave links, folders and other users' files alone.

I'm moving this logic out of the settings code and into the shared whole-file module as WriteWholeFile. The settings function then shrinks to building the prefix and the options. The result needs three states: Written, NotAFile and Failed. A pipe or device must be refused without being opened, because opening a pipe can block the write. A link that leads nowhere counts as NotAFile. Unless the result is Written, the file must be as it was, with nothing left beside it.

Recovery has its own edge cases. A copy whose target already holds exactly its content, or whose target is gone, is simply removed. A copy that another running copy of the program is still using has to be left alone. If the target can't be written right now, the copy stays so the next start tries again. If recoveryFolder is empty, a folder that refuses new files just makes the write fail, rather than overwriting with no copy behind it.

Tests should cover the following. An existing file in a non-writable folder gets new content and keeps its mode. A recovery copy planted with a differing target gets applied and then removed at load. A matching or orphaned copy is just removed. A FIFO returns NotAFile without hanging. A read-only file fails and is left untouched. A stale temp file named with a dead pid is swept away, while one named with a live pid stays.